The sources do not share one brace style. Functions, constructors and TEST bodies in this lens-choice test file, and in the capture-device and simulated-camera code, put the opening brace on its own line. Other code, such as the inline member functions in the geocoder test helpers, keeps the brace on the same line. Some long calls are also wrapped in ways the project formatter would not choose. I want every touched file to match the project's formatting so a formatter pass changes nothing. That keeps reviews free of whitespace noise and keeps blame readable. Behaviour must not change.

This test file defines the `CameraViewRig` helper, an `ids` function and a set of `LensChoice` tests. Each of them opens its body with a brace on the line after the signature: the `CameraViewRig` constructor, `waitUntilRunning`, `ids`, and every `TEST(LensChoice, ...)`. Short inline members like `~CameraViewRig() { ... }` already sit on one line, and lambdas and control flow already keep the brace attached. So the file mixes two styles, and it is the function-level brace that stands apart. The same split shows up in the capture-device provider code and the simulated camera code. The geocoder test helpers already use the attached style.

The cause is that the code was never run through one consistent formatting configuration. My fix is to format these files with the formatter and not to edit braces by hand. Editing by hand would settle the brace question but would miss line wrapping. For example, the `CaptureDeviceProvider::setShared(std::make_shared<FixedCaptureDeviceProvider>(...))` call in the "front camera only" case is broken inside the nested `make_shared` argument. The formatter prefers to break straight after `setShared(` and keep the inner expression on one line. Letting the tool decide means the next person who runs it gets no churn.

A few effects need checking so the result is what I expect. Constructors whose bodies are empty and whose only work is in the initializer list should collapse to `{}` on the last initializer line. This happens for `CaptureDevice` and `SimulatedFrameProducer`. Long declarations that used to align their continuation lines under an open parenthesis now break after the `=` and indent the whole right-hand side. This happens for the `make_shared<CaptureDevice>` calls and the field-of-view ternary in `drawBackdrop`. Conversely, the short inline constructor in `RecordedAlerts` grows too long and gets split over three lines, and the `answer(...)` call in the geocoder helper gets its second argument on its own line. None of these touch tokens, only whitespace, so the compiled code and every test's meaning stay identical.

In this file I should take care that nothing inside the test tables moves in a way that changes meaning. The `struct Case` definitions, the `FakeCameras` initializer lists and the `EXPECT_EQ` calls on `zoomButtonTitle` should keep their content exactly. Their comments, such as the one noting that the camera list is in the machine's order, must stay attached to the right fields. Test names are identifiers used for filtering, so they must not change at all, and only the brace after the closing parenthesis moves.

Besides this file, the same pass covers the capture device source, the simulated camera source and the geocoder/alert test helpers. That way the style is uniform across the camera feature and not just in one place. The formatter configuration itself probably already asks for attached braces, given the geocoder helpers. Whether anything in the configuration needs adjusting still needs a look before I commit to it, so that other untouched files do not suddenly disagree with it.

There is no new behaviour to test. What matters is that the existing `LensChoice` tests and the provider and simulated camera tests still build and pass unchanged. A second formatter run over these files should then produce no edits. If the project has a format check in CI, these files should now satisfy it.